The settings window's menu can copy the current password to the clipboard and read one back, and that is all it offers. Organisers who share a tournament password have to write their own announcement around it. When they run an event in person, they have no way to show the password large enough for a room to read. Two things are wanted. The first is a menu command, on Ctrl+Shift+C, that copies a ready-made announcement containing the password. The second is a command, on Ctrl+B, that shows the password full-screen in large kana. Both must keep the existing menu items and their shortcuts working.

Right now the menu holds copy, read, a separator, reset, a separator, version, a separator and exit. Both copy_Click and PassCopy_Click call CopyPassword. That method reads Password->text() itself, puts it on the clipboard, checks the clipboard afterwards and reports a failure if the text did not stick. The announcement needs exactly that clipboard handling, only with different text. So instead of adding a second copier, I'll generalise CopyPassword into CopyText(const QString&). The two existing callers then pass Password->text() explicitly, and every kind of copy shares the same failure check.

The announcement text is built by Announcement, which I'm pulling in from engine/tournament.h. I pass it CurrentRules(), the box's text as a u16string, and PINWORD_PAGE_URL, which probably comes from the build settings. I keep the text composition in the engine, not in the window, so the page and the desktop app can produce identical wording. I also use the box's own text rather than re-deriving the password from the rules. The reason is that a password read back from the game may carry a check character that differs from what the engine would compose. The announcement should quote what the user actually has.

For the big view, a modal BigView dialog built from ShownPassword(CurrentRules(), ...) is simplest. I set it to Qt::WindowFullScreen and run it with exec(), so it blocks until the user closes it with Esc or its close button. The dialog itself handles layout and stepping through the kana. The new menu items go right after the items they relate to: announce after copy, big after read. Each needs an object name and a shortcut, and the header needs the slots, the QAction members and the renamed method. The menu strings come from texts.

The menu test has to pin down the new order: copy, announce, read, big, cep0, reset, cep1, version, cep2, exit. It should check the new labels and shortcuts and that exit is now at index 9. A behavioural test should read in a password whose first character came from the game and press Ctrl+Shift+C while focus is elsewhere. It should then check that the clipboard matches Announcement, that the password appears on a line of its own, and that no message box was shown. After that, it should paste the whole announcement into a reset window and confirm that it reads back as the same rules. That last step depends on the reading code accepting surrounding text, which still needs a look. A second test should open the big view, step through it and close it.